The archive tests keep their own copies of helpers that other test files also duplicate: reading and writing whole files, and making and removing a uniquely named temporary folder for each test. The copies have already drifted. One creates parent folders before writing and another does not, and the folder names are built in different ways. The archive helpers also sit in a different namespace from the rest of the test support code. Separately, the zip builder always writes a zero modification time, so no test can check how extraction handles entry timestamps.

Today this archive test header holds its own write_file, which creates parent folders and then writes binary, and its own read_file, which slurps the file through a stringstream. It also has a Scratch class that names a folder under the temp directory from two random_device draws, creates it, and calls remove_all in its destructor. Several other test files carry near-identical copies of the same helpers and teardown code. The shared support headers (support/files.h and support/scratch.h) now provide write_file, read_file and a ScratchFolder built from a name prefix. So I want this header to use them, and I can drop the fstream and sstream includes it no longer needs.

I am keeping Scratch as a thin wrapper rather than replacing it outright. The archive tests call root(), dest() and put(), and keeping that surface means they do not have to change. Its only member becomes a ScratchFolder constructed with the "ostrel-archive-test" prefix. dest() and put() build paths with folder_ / name, which relies on ScratchFolder supporting operator/. The read-stream test already uses that. root() returns a const reference to folder_.path(). That only holds up if path() returns a reference to a stored member and not a temporary, so I need to check that in scratch.h. I am also dropping the deleted copy operations. If ScratchFolder itself cannot be copied, Scratch stays uncopyable without them, but I still need to confirm that.

The shared write_file has to create missing parent folders, because put() is sometimes given nested names and the old local copy did that. The private-folder test's local copy did not create parents, so I can't assume which behaviour the shared one has. I need to look before relying on it.

The namespace moves from ostrel::testing to ostrel::test to match the other support code. There is a practical reason as well. Inside namespace ostrel, an unqualified testing:: probably finds ostrel::testing before googletest's ::testing, which is a trap. Every archive test that names ostrel::testing or opens that namespace has to be updated. It also has to be in ostrel::test for the unqualified write_file and ScratchFolder calls in this header to resolve. I'll also add a comment to crc32_of saying it uses the same library as the archive code, so nobody swaps in a hand-written CRC.

For timestamps, ZipItem gets a 32-bit DOS date-and-time field, with the time in the low half and the date in the high half. That is exactly the layout of the four bytes that follow the method in both the local header and the central directory entry. I'll write it in both places, where the builder currently writes a literal zero. The default of zero leaves every existing archive byte for byte the same, so current expectations hold. A zero date is not a real calendar date (month zero), so the extractor probably already handles it somehow, and the tests should keep covering that default.

Tests should pin down the following. An entry given a known date and time extracts with the matching modification time, within the two-second resolution of DOS times. Setting the field changes both headers identically. Scratch still gives a fresh, empty folder per test that disappears afterward. Files written through put() under nested names still land where the tests expect them.